The output file's header and constructor comments still describe the old wiring: the file is named by the Textfile box, and the next page is turned while CheckAuto is checked. The window now drives collection through a session that holds its settings and run flag, so the comments should speak of the run's output file and of a run being on.

The window used to bind only CheckAuto to the session's run flag. It now binds the whole group of controls. The session keeps a settings record whose outputPath follows Textfile, and its running flag follows CheckAuto in both directions. So "while CheckAuto is checked" no longer names the true condition. A run can be switched on or ended from the session side, for example when a run ends after a failed append, and the box is then unticked to match. The comments should describe the session's terms rather than one widget.

This is a wording change only. I am not touching behaviour in this file. I should still check whether OutputFile reads Textfile or CheckAuto directly, or goes through the session. If it reads the widgets, the new wording is only true while the binding keeps them in step. The binding tests already check that the two sides follow each other.